TimePoint::from_calendar and TimePointSec::from_calendar build their DateTime by default-constructing it and then assigning every field one at a time. That is verbose, leaves the object mutable after setup, and makes it easy to drop a field without noticing. I want each DateTime built whole in one step and held const, with no change in behaviour or results.

Both factory functions validate their inputs first. TimePoint checks the date, then requires hour at most 23, minute and second at most 59, and milli at most 999 unless leap_milli is set. They then declare a blank DateTime and set year, month, day, hour, minute and second by hand. TimePoint also sets nanosecond to milli times 1'000'000. TimePointSec never sets nanosecond, so it keeps whatever the default is, probably zero. I plan to replace each block with a single braced initializer on a const DateTime. I will pass 0 for nanosecond in the seconds variant so the value is stated outright instead of left to the default.

This relies on DateTime being an aggregate whose members are declared in the order year, month, day, hour, minute, second, nanosecond. I still need to check that declaration. Any reordering or added member would silently shift the values, and a narrowing conversion between the member types and the uint32 and int32 parameters would now be a compile error. Tests should pin a few exact timestamps from both functions, including the leap-milli case and the range check on TimePointSec.